Several of the report programs that print betting statistics are no longer laid out the way the project's formatter lays them out. Some statements run past the line-length limit, and others are wrapped early even though they would fit on one line. Every time someone formats a file they touch, they get unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the programs compute or print.

The classification and printing code in this file works. `Classify` tallies decision codes one through four per row. `BettingZeroOnTheFlop` and `BettingOnePairs` print raises in 100 by hand and board. `TightWithRules` walks a table of hand, board and rule cases. The problem is only layout. The accumulation loop in `Classify` keeps its body on the same line as the `for` and runs too long. In other places the code is wrapped earlier than the current width needs: the header `printf` in `BettingZeroOnTheFlop`, the call to `Classify` in `BettingOnePairs` that passes `pairsOnly`, and the straight-draw entry in the `TightWithRules` table. A sibling file has the same kind of early wrapping in its `settings` table. That suggests these files were formatted under a narrower limit and never re-run.

Rather than hand-edit only the lines that look wrong, I want to run the project's formatter over the whole file, probably with its clang-format settings, and accept what it produces. Hand-tuning would only drift again on the next edit. The formatter moves the `for` body onto its own line. It joins the split `printf` literal onto the call line. It restructures the `Classify` call with the lambda so the arguments sit on a new line after the opening parenthesis and the lambda body is indented beneath. It puts `pairsOnly` on one continuation line after `auto rows =`, and it rebalances the table initializer. Its choices for the lambda and the aggregate initializers look a little odd, but they are what the tool emits, so I keep them.

I have to be careful that nothing semantic moves. The two adjacent string literals in the flop header must still concatenate to the same text, with the space after "no stay rule," kept. The arguments to `Classify` and `Traits` must keep their order and values. The lambda must still return `Kind(HandLabel(pv, pv.CurrentSeat)) + " / " + BoardLabel(pv)`. The table rows must keep their field order. The other report files with the same drift should be run through the formatter in the same pass so the whole set is consistent. The new top-pair-of-kings lines going into the river report in another file should simply be written in the formatted style from the start.

For checking, the strongest test is that the program's printed output is byte-for-byte identical before and after, under the same random seed if the sampling uses one. Running the formatter a second time should report no further changes.